When the grid has fixed footer rows, adding a new row from the keyboard puts the row in the wrong place. This happens with arrow-down past the last data row when appending on Down is on, with Enter advancing past the end when insert-on-advance is on, and with Tab wrapping past the end. Today the new row lands after the footer, or the footer row itself turns into a data row and its text such as "Total" ends up mid-grid. The new, empty row should go just above the fixed footer rows and become the current row. The footer rows should stay last and keep their texts and cell objects.

AutoAppendRow in the string grid already handles one footer case. When the floating footer is visible, it saves the texts and cell objects of the last row, calls AppendRow, empties the row the footer left, and writes the saved footer into the new last row. Otherwise it just appends and clears the new last row. Fixed footers fall into that second branch, so the grid grows at the bottom. Whatever was in the old footer row, for example "Total", now sits above a blank "footer" row. The Enter/Tab path in AdvanceToNextEdit has the same gap. It inserts above the last row only for the floating footer and otherwise calls SetRowCount(RowCount() + 1) and moves to the last row.

I will generalise AutoAppendRow to a footer count: 1 for the visible floating footer, otherwise max(FFixedFooters, 0). I save that many trailing rows, append, clear the first of them, and write the saved rows back one position lower. This keeps the existing save-and-shift approach instead of switching to InsertRows. That way the floating-footer behaviour stays the same, and the cell objects move with their text exactly as they do now. I bound the restore loop by RowCount() in case AppendRow did not actually grow the grid. In AdvanceToNextEdit I add a fixed-footer branch alongside the floating one. It inserts one row at RowCount() - FFixedFooters and selects RowCount() - FFixedFooters - 1, which is the newly inserted row once the count has grown. I still need to check that InsertRows shifts cell texts the way the floating branch relies on.

The edge cases are a negative FFixedFooters, which the max clamps, and the floating footer taking priority when both are set. Whether the fixed-footer count itself should stay 1 after growth depends on how that count is stored. The test asserts it.

The test covers three triggers on a 5-row grid with one fixed footer: Down, Enter in left-to-right advance while editing, and Tab. Each starts on the last data row, row 3. Afterwards it checks that RowCount is 6 and FixedFooters is still 1, and that Row is 4. Col is 3 for Down and wraps to 1 for Enter and Tab. It also checks that row 3 keeps "last", row 4 is empty, and "Total" has moved to row 5.